Recorded samples keep their time since the start of the recording only to the millisecond. The write log and the dump producer already count in microseconds, and they have to scale every sample up before comparing it with a write. That loses the order of events that happen within the same millisecond. Samples should carry their elapsed time in microseconds, so that readings and writes share one time base and fine timing survives. The journal file format and the diagram's millisecond view should keep working as before. The tests for the timing diagram must follow the new unit.

Today a `Sample` holds `elapsedMs`, an int64 count of milliseconds since the recording began. The dump producer compares samples against `WriteLog::Write::elapsedUs` by multiplying `sample->elapsedMs * 1000`, so every sample lands on a whole-millisecond boundary. A sample can then tie with or trail a write that really came after it. The fix is to store the field as `elapsedUs` and let the recorder fill it at microsecond resolution. I could keep milliseconds and add a separate sub-millisecond field, but that doubles the bookkeeping. One int64 in microseconds is simpler, matches the writes directly, and still covers any realistic recording length.

The journal line keeps its 12-digit millisecond elapsed column. `formatLine` divides by 1000, clamping negatives to zero, and `parseLine` multiplies back. The on-disk format therefore stays the same, and old journals still load. The catch is that a round trip through the journal drops the sub-millisecond part. That is why the journal's test samples become whole multiples of 1000, such as `5'000` and `999'999'999'999'000`, so that `same()` still compares exactly. The largest value still fits comfortably in int64.

The timing diagram itself still speaks milliseconds through `fromMs()` and `toMs()`. Its tests have to convert at each boundary. The `counting` helper builds each sample with `t * 1000` but keeps the status pattern at `(t / 40) << 3` on millisecond `t`. `lanes` sets the second sample to `5'000` µs. `view` reads the last time as `elapsedUs / 1000` in double. The cursor test's `upper_bound` predicate compares the parsed millisecond text against `elapsedUs / 1000`. The per-frame test keeps `t` in milliseconds and pushes `t * 1000`. The off-view test steps by `5'000`. I divide in double wherever fractions could matter. In the running test I use integer division, because every sample there is a whole millisecond.

Other places need the same care: the recording tests, the level summary, and wherever the diagram maps samples to pixels still need a look. The level summary's `rowsBefore` still takes milliseconds. The tests should pin down that the diagram's view edges, the cursor readout and the lanes are unchanged under the new unit. They should also check that journal round trips still preserve exact values.